Today the mode list on the panel sets a mode just because an entry is highlighted when the list is closed with its close button. The list should work like the other pickers: highlighting an entry is not a choice, and closing it without choosing should leave the radio's mode alone and send no mode command. A double-click on an entry should still set that mode.

The existing test pins down the wrong behaviour: `ModeListSetsTheModeChosenWhenItsCloseButtonIsUsed` highlights row 2 ("CW") with `setCurrentRow` and closes `frmMode`. It then expects the mode to change. So the picker probably reads the current row when it closes, whatever way it closes. That is the same trap the memory-edit shift and tone lists have, where Esc now has to keep the cell and Enter chooses. The mode list should follow that rule. A closed window with only a highlighted row means "cancel", and the choice comes from a deliberate action, a double-click.

I'll rewrite the test in two phases. First, open the list, highlight row 2 and close the list. The radio's received commands are cleared before the click on `picMode`. After that, `picMode` must still show `imgUsb`, and no received command may start with "06", the set-mode prefix. Second, open the list again and single-click, then double-click row 2 on the viewport at the item's rect centre. That double-click must set CW, as the old assertion did. The single click before the double-click makes it look like a real user. The picker code needs a look too. It should remember a choice only from a double-click, and not from the current row when the window closes.